The benchmark harness lets a trial do unmeasured setup before its measured work. The component's operations and their floor baselines should pay the same costs: opening the component versus opening a database connection. Trials should measure just one piece of work, without setup hooks or returned package paths.

Today `inChild` takes a `prepare` and a `work` callback. In the forked child it runs `prepare`, then calls `malloc_trim(0)`, then writes "5" to `/proc/self/clear_refs` to reset the high-water mark, so anything `prepare` allocates is left out of `peakBytes`. The `Component` comment says the object is opened outside the measured time. Each floor opens its connection with `connect(h.database())` inside its own work, though. A measured gap between component and floor then partly reflects setup that only one side pays. I'll remove the setup hook rather than also moving the floor's connection into setup. The floor helpers take the connection inline, so opening the component in the trial is the simpler way to make the two sides match.

With `inChild` taking only `work`, the trim and the high-water reset still come first, before the measured callback. The header declaration and its comment have to change to match. Every caller that passed two callbacks needs a look, probably the operations table and the code that invokes it. `run` and `floor` also return a `fs::path` today, used only to report the package written. I'll make them return nothing, so whoever counts records for `Counts::Records` needs checking. The `<map>` include probably goes unused. A test should pin down that `peakBytes` now includes opening the component, and that `inChild` still resets the resident high-water mark right before `work`.